Plain voices are grouped for the fused four-voice pass by which effect buses they feed. That grouping does not rest on the same facts that make a voice plain. A voice's reverb and chorus sends should follow its actual non-zero shares, so fused and general rendering give the same mix.

Today `RenderChunk` puts a plain voice into bucket 2 if `v.Feeds(Voice::kChorus)`, into bucket 1 if it feeds reverb, and otherwise into bucket 0. When `fx` is off, every voice goes to bucket 0. `Plain()` itself checks `IsSilent()`. So the bucket choice and plainness depend on helpers whose exact conditions may not match the per-bus shares that the fused pass probably applies. If `Feeds` adds conditions beyond "share is non-zero", a voice could land in a bucket that drops its chorus or reverb send. I need to check what `Feeds` and `IsSilent` actually test.

My fix is to make one statement true everywhere. A plain voice sounds and its shares hold, so the buses it feeds are exactly its non-zero `shareTo` entries. In the other file, `Plain()` will check `!Sounds()` instead of `IsSilent()` and reject voices whose L, R, reverb and chorus shares are all zero. Here, `q` is then read straight from `shareTo[kChorus]` and `shareTo[kReverb]`, and chorus still wins over reverb. Tests should cover three cases. A voice with only a chorus share must land in bucket 2. A voice with only a reverb share must land in bucket 1. A voice with every share zero must take the general path. In each case the fused output should match the general `Render`.